The graphics layer keeps its mutable state in many separate globals spread across files. The scene drawing code reads back_buffer, scratch_bitmap, band_strip, level_map and stage. Its own file holds the shadow table. The level loader keeps the error text and the LEVELS.DAT index in file-local statics. Nothing shows in one place what graphics state exists, and tests or fuzzers cannot easily reset or inspect all of it. I want every piece of that state gathered into one owner that each user reaches the same way. Drawing and loading behaviour must not change.

Right now the scene file uses several free-standing globals. It draws into back_buffer, mirrors lit sprites through scratch_bitmap, and blits band_strip for the parallax, van and credits bands. It reads level_map through the inline map_cell helper and reads stage for the level, the caption ticks and hide_hints. It also defines its own shade_table of PAL_SIZE bytes, which scene_use_palette fills and darken_ellipse reads. In the level loader, level_map, band_strip and stage are defined at namespace scope. level_error_text and levels_index are anonymous-namespace statics there. So the state is spread across at least two translation units and several extern declarations in level.h.

The fix is to move all of this into one aggregate, gfx, declared in a new gfx/state.h. Every user then writes gfx.back_buffer, gfx.level_map, gfx.stage, gfx.shade_table and so on. I am choosing one named object over a set of getters or per-module structs. It keeps each use one token longer and changes no logic. A test fixture or fuzzer that wants a clean slate then probably has a single thing to reset, though the fixtures still need a look.

map_cell is the one real signature change. It silently read the global level_map. Once level_map is a member of gfx, the inline helper in level.h would have to include state.h to keep reaching it. The struct that holds the LevelMap would in turn need level.h, so it is cleaner for map_cell to take a const LevelMap& explicitly. draw_map_cell then passes gfx.level_map. For LevelsIndex, its type and the LEVELS_INDEX_SIZE constant of 256 have to move from the anonymous namespace into level.h, so that state.h can hold an instance. Its comment moves with it. Level.h keeps the Stage and LevelMap type definitions but drops the extern declarations. The comment on build_band_strip should now name gfx.band_strip.

The shade_table comment explains the 45% brightness rule. I should keep that explanation next to the member in state.h rather than lose it. The same goes for the band_strip comment that describes band_wrap + 320 width.

Edge cases are mostly about initial values. level_map is currently initialised with max_tile -1 and tile_size 16, and stage starts zeroed. The gfx definition must reproduce those defaults exactly. Otherwise draw_map_cell's bound on max_tile and draw_tile_block's size would change before the first load. level_error's buffer size needs to stay as large as the old 1200-byte one. level_fail relies on sizeof gfx.level_error, so a member array keeps that right, but a pointer would not. Note that draw_tile_block still compares its loop counter against the map length rather than checking first_cell + i. I am not touching that.

Other users have to follow. The fuzzer sets gfx.back_buffer and walks gfx.level_map.tiles, and the level-load tests check gfx.band_strip dimensions and gfx.level_map fields. The HUD, display and any other code naming back_buffer or scratch_bitmap probably need the same rename. I should grep for each old name so no stale extern remains. For tests, the existing ones already pin down the behaviour: the band strip width of 704 for row 3, the tile cut at index 41, and the map length. They should pass unchanged apart from spelling. A small added check would also help: before any load, gfx.level_map.max_tile is -1 and gfx.level_map.tile_size is 16. That guards the default values through the move.